The simulator's request handling (framing check, address filter, fault injection, answer shaping and retransmit memory) sits inline inside Simulator::run's frame callback. That makes it hard to test on its own and hard to reuse. Move it into a standalone component that can be exercised without transports, keeping command-line and control behaviour identical.

Today the onFrame lambda in Simulator::run parses the request with options_.frame and checks the address against options_.address. It decides between a NACK for a bad check, an injected Nack1 fault, or the reader's answer. It shapes the chunks and keeps previousAnswer in Impl. I'm pulling all of that into a RequestHandler that holds the reader, the fault plan and the framing options. The simulator keeps only transport concerns: the speed mismatch, abandon and sending. It hands logging to the handler through a logger callback set in the constructor. The handler needs the frame settings and address together, so I'm grouping them into a FrameOptions member named framing and passing it by reference. Control commands then take effect live, and the handler is declared after options_ so the reference is valid.

The rest is mechanical. The command-line parser writes to o.framing.frame.check, o.framing.frame.disableAddress and o.framing.address. The control set/get paths follow the same layout, including "any" resetting the address. Tests should pin down that a too-short frame and a frame for the wrong address get no reply, and that a bad check gets a Nack1 status. A Nack1 fault must not also consume a shaping fault, and previousAnswer must carry over between requests.